The vertical timeline's tests leave several user-facing behaviours unchecked, and one of them misbehaves today. When a binder is closed or opened and its events are cleared, the timeline still holds the bookmark ID under the mouse, in the label editor and behind the right-click pop-up. A later Delete can then act on nothing, or on an unrelated event once new IDs arrive. The timeline should drop that state when events are cleared.

The tests should also cover the following:
- Clicking the audio level band plays from the clicked time, shows "NO AUDIO" when there is no audio, and otherwise shows the tempo.
- Moving the play mark only repaints; it does not re-render.
- Clicking the date header opens the calendar at the shown day.
- A right press on a bookmark opens the pop-up without leaving a drag behind.
- A bookmark dragged past midnight is found again at its new place under its new ID.

The drag-across-midnight test already checks the model side: one marker remains, the document records one change, and the links see one change. It never asks whether the view agrees. Moving a bookmark to the next day gives it a new ID. So I want the test to move the feature time to the following day, render again, and confirm that exactly one bookmark is drawn and that its ID equals the new one. That checks that the drawn bookmark list is rebuilt and carries no stale entry.

The larger gap is what the timeline does when all events go away, as happens when a binder closes or opens. It keeps several things across renders: the edit box's event ID, the marker state under the mouse, the pop-up's target, and the drawn bookmark list. Nothing tells it those IDs now name nothing. One fix would be to check each ID against the events whenever it is used. I reject that, because after new events arrive a reused ID would pass the check while naming a different event. An explicit hook is cleaner. It clears the edit ID, hides the label editor and the pop-up, resets the marker state, drops the lock-when drag flag and the hot line, empties the bookmark list, unsets the cursor and invalidates the rendering. The binder side still needs a look to make sure it calls this hook when events are cleared. For the test, after the hook runs, MouseMarkerEID should be NoEventID and BookmarkDelete should return false.

To exercise the mouse paths without real audio, I need two small fakes. The first implements the audio interface: it reports IsPlaying and PlayPosition from fields, and records the time passed to PlayFrom while returning a chosen result. The second is a links object that records the calendar seed, the hint text and the tempo shown. A press and release inside the audio track band should call PlayFrom with TimeOfRow of that row. With prNoAudio the hint should read "NO AUDIO"; with prOkay the tempo shown should be 100, which is probably the default tempo. A click at the centre of DateHeaderRect should open the calendar seeded with FromDT.

The play mark case is about cost. When the play position changes rows, the timeline should repaint but not render the whole image again. The test sets the fake to playing at row 50, calls OnVuEvent_MaybeInvalidate, forces a repaint, and compares RenderCount before and after. While I am in this area, I am also moving the ruler and date fonts into members built once in the constructor, rather than rebuilding them on every render. The face lookup for the faces only these views name (MS Sans Serif, Arial Narrow, Terminal) goes into one shared function, so the views agree on what they draw.

The right-button case guards against a drag outliving the pop-up. The test adds a numbered bookmark at row 150, renders, hovers over it, and right-presses. The pop-up must then be visible, which is why the test needs the QMenu header for isVisible. Next it hides the pop-up and drags 40 pixels down. The event's time must be unchanged. If the press had quietly started a move, the bookmark would follow the mouse.

Edge cases worth keeping in mind are these. The hook must also hide the editor and pop-up, not only forget IDs, or a visible editor would commit to a stale ID. The test also relies on the drawn bookmark list being empty of old entries after a re-render at a different day.